The theme install code formats the stem in its "could not allocate a unique name" error by borrowing a TOML string encoder from the theme derivation code. That couples installation to an unrelated serializer just to quote text for a diagnostic. The message should quote the stem with the project's general debug-quoting convention instead.

Today, when install_theme_file gives up finding a unique name after kMaxNameTries attempts, it builds the warning with derive::toml_string(stem_text). That is the only reason this file includes kivo_ui/theme/derive.h. Quoting a name in an error message is not a TOML concern, and pulling in derive ties install to derivation. The base library already has a debug-quoting helper, kivo::append_debug_quoted in kivo_base/debug_text.h, so I will quote stem_text into a local string with it and pass that to fmt::format. I will swap the include too, since derive.h is probably not used elsewhere here. I still need to check that before dropping it.

The wording of the message stays the same. Only the quoting style may differ, for example in how control characters or non-UTF-8 bytes in the stem are escaped. A test should force the exhaustion path with a stem containing a quote or a control byte. It should check that the unreadable warning names shown_folder and carries the debug-quoted stem along with the try count.